The XML writer's count of how many bytes escaping adds to a text literal is wrong for carriage returns. A `\r` becomes `&#13;`, which adds four bytes, but `escaped_text_growth` counts five. Any size worked out from that count is therefore off by one per carriage return and no longer matches what `append_escaped_text` writes. The growth counts for text and for attribute values must always equal what the matching append functions add. The escaped output itself must not change, and the four existing functions should keep their names and signatures.

There are four functions today, each with its own switch. `append_escaped_text` writes escapes for `\r`, `"`, `&`, `'`, `<` and `>`. `append_escaped_attr` writes the same set except `\r` and `'`, because in a double-quoted attribute those can stand as themselves. The two growth functions repeat the same character lists with hand-entered byte counts. The text one adds 5 for `\r`, which is wrong, since `&#13;` is five characters in place of one. It is the kind of slip that happens when the counts are kept by hand beside the strings they describe.

Fixing the single number would solve today's bug, but the next edit to one switch could open the same gap again. I'd rather have one place that maps a character to its escape, parameterised by whether we are in an attribute. The append functions write that escape, or the character itself when there is none. The growth functions add the escape's length minus one. With that, the counts follow from the strings and cannot drift apart.

This design relies on a few points. In attribute mode, `\r` and `'` must map to "no escape", and an empty `string_view` serves for that in both the "" and `{}` cases. Every real escape is longer than one character, so subtracting one never underflows. The shared helpers go in an anonymous namespace inside `vg::rdfxml`. The four public functions become one-line wrappers, so callers need no change. Callers that size a buffer from the growth count will probably now compute one byte less per `\r` in text. That is the point of the fix, but any place that relied on the old figure still needs a look.

A test should check that for any input, `escaped_text_growth(s)` equals the appended length minus `s.size()`, and likewise for the attribute pair. The inputs should cover every special character, including `\r` in both modes, where it is 4 for text and 0 for attributes. The test should also confirm that the escaped output for text and attributes matches the current output exactly.